The latch, flip-flop and sequential examples keep their own private helpers for placing a labelled interactive input and a labelled LED that the Logic History records. These duplicate what the other course examples already share, so the two sets can drift apart in label placement or recording. I want every sequential example to place its inputs and lamps through the shared course parts, and the leftover unused helpers dropped. Nothing visible should change: each example must still show the same labelled switches and lamps, recorded as before, and produce the same tables.

Today the shared header for these examples includes ExampleParts.h and defines two local helpers. Input places a TInteractiveInput, sets its label and marks it Recorded. Lamp places a TLEDDevice, labels it, puts the label on the right and marks it Recorded. SerialAdder, VendingMachine, the shift register, the counters and the latches all call Input for their data, coin and clock sources. The course-wide parts probably already have an equivalent switch helper and a lamp helper. Keeping a second copy here is the actual problem, because a change to how course inputs are labelled or recorded would miss these examples.

My plan is to switch the header to include CourseParts.h, delete the local Input and Lamp, and call Switch at every place that called Input, including the inline clock sources passed to ClockLine. Lamp is still called by name in SerialAdder and in StageLamp, so I need to confirm that the course version has the same signature and still puts the label on the right. I also need to check that Switch marks the input Recorded and keeps the label on the left. If either differs, the Logic History and the table functions such as SerialAdderTable would change without anyone noticing. While I am in the header I will drop the Clear and Preset pin helpers and the stem parameter of StageLamp, which becomes the fixed "Q" prefix. I still have to confirm that nothing else calls them.

Each example that used Input needs the same edit. That covers the shift register, the ripple and up/down counters, the SR, gated D, master-slave and JK circuits, and the two in this file. A test should build every example and check that the recorded inputs and LEDs keep their labels, order and Recorded flag, and that the generated tables are unchanged.